Running dpmrcps with --help or --version prints the requested text but then exits with status 2, the same status used for a bad command line. Scripts and packaging checks read that as failure. Informational exits should return 0, while real errors (bad arguments, demo radio failing to start) keep returning 2.

Today CProgramApp::InitInstance returns a bool. False covers four outcomes: --help, --version, an unexpected argument, and a failed StartDemoRadio under --demo. Since main turns any false into a return of 2, the information is lost at the boundary. The bool cannot tell "stop, all is well" apart from "stop, something broke". Making the caller parse arguments itself, or adding a second out-parameter, would spread the decision around. I'd rather have InitInstance return std::optional<int>. An empty value means the main window is shown and the event loop should run. A value is the exit status: 0 after help or version, 2 for argument errors or a demo radio that cannot start.

main then returns *status when one is present, and otherwise runs QApplication::exec as before. The header comment has to describe the three cases. Callers in tests that check `!InitInstance(...)` for success still read correctly, because an empty optional is falsy. A test should check that a normal or --demo start yields no status. It would also be good to cover the 0 and 2 paths.